The screens tests still check sound through their own older recording engine, whose list of call strings spells out each play's arguments. The rest of the suite records sound calls with the shared recording sound, which keeps richer context per call but has no single list that shows a play's looped, paused and tracked flags and its mode next to the stops and drops. The screens tests should use the shared recorder, and their expectations, such as "play media/main_loop.ogg looped tracked mode 2" followed by stop and drop, should keep checking the same strings in the same order.

Today the screens test fixture holds a RecordingSoundEngine from nulldevice.h and compares its `calls`, a vector of strings, against expectations like "play media/end_loop.ogg looped tracked mode 2". The shared RecordingSound records a Call struct per event, with the call's name and game-state context, and a separate `played` list with each play's file, looped, paused, tracked and mode. Its names() gives only the bare call names and files() only the played files, so neither can stand in for the old strings.

I could compare names() and the `played` entries separately, but that loses the interleaving. The title-screen expectation depends on order: play, stop, drop, then play again. One combined list keeps the expectations as they read now. So I give Call a string of a play's arguments. record() leaves it empty. play2D fills it in right after recording, as "looped ", "paused " and "tracked " when each is set, followed by "mode" and the number. A new described() joins each call's name with its arguments, adding a space only when the arguments are not empty. Stops and drops therefore come out as just their name, which is how the old engine wrote them. A play always carries at least "mode N", so it always gets its suffix.

In the screens test, the include of nulldevice.h gives way to recordingsound.h, and the fixture member and checkEndScreen's parameter change to RecordingSound. The comparisons then use described() in place of `calls`. Whether the old engine in nulldevice.h still has other users, or can go later, still needs a look. The Call aggregate is built with brace initialisation in record(), so the new field has to be given there too.

The existing expectations are the test: end-screen music plays looped and tracked in mode 2, and reopening the title screen stops, drops and replays main_loop.ogg in that order. If they pass unchanged against described(), the arguments format matches the old one exactly, including the paused case staying absent when startPaused is false.